Several GUI test files each carry their own small copies of the same helpers: a wait-until-condition loop, text typing, and wizard setup. The goal is one shared version of each. Without it, timeouts and behaviour drift between copies, and every new test adds another duplicate.

This plot test file defines a local template, WaitFor, in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents in 5 ms slices until the predicate holds or 1000 ms have passed, then returns the predicate's result. The comment ties it to the 10 ms drag step. Other test files have their own copies of similar helpers. The wizard tests, for example, repeat the ResetProgramState and deviceTable setup and define a protected Type helper. So each file is likely to end up with its own timeout and polling behaviour.

I'll move the wait loop into a shared support header, include that header here, and delete the local template along with the QElapsedTimer include it needed. I'd rather not keep a local wrapper, because it would shadow the shared helper and bring the duplication back. I still need to check that the shared WaitFor has the same signature, a predicate returning bool, and a timeout of at least a second. Otherwise the drag assertions could become flaky. The existing drag tests serve as the regression check.